Plural and context messages reach an output through three argument-list forms: plural, context, and plural with context. Each output class that translates has to override all three with near-identical bodies, and the untranslated defaults repeat the same choice between singular and plural three times. A new kind of output, or a change to how these messages are handled, means editing every copy. I want one overridable place where an output receives a plural or context message, whichever call it came from. Existing callers and subclasses must see the same text displayed as today.

Right now keznlsConnector overrides vntprintf, vptprintf and vnptprintf. Each one asks its translator_and_formatter_ for a string through the matching v*sprintf call and hands the result to displayer_->display. In keznlsTranslatorAndFormatter, the four argument-list methods (vtsprintf, vntsprintf, vptsprintf, vnptsprintf) each build a message brace-list of name, context, text, plural and n, and call keznls_pipeline::to_string with it. So the real work is already done per message. The three forms only differ in which fields are null, yet the connector, keznlsHelper and the kezabsOutput defaults each spell out all three.

I plan to add one virtual hook on kezabsOutput that takes a keznlsMessage and the va_list. The base vntprintf, vptprintf and vnptprintf then just build the message and forward to it, now passing name and context instead of dropping them. The connector and keznlsHelper override only the hook. For the connector I need a counterpart on keznlsTranslatorAndFormatter that takes a whole keznlsMessage. Its four existing methods then become one-line forwards to it, which keeps keznls_pipeline::to_string called from a single spot.

I could have made the three forms non-virtual, or left the connector overriding them and only shared a helper. But keeping them virtual and forwarding by default means a subclass that already overrides, say, vntprintf still gets called exactly as before. A subclass that wants every plural or context message now overrides one method. The base default has to keep today's untranslated behaviour: display the chosen text through vtprintf under "DO_NOT_TRANSLATE". I will choose plural only when plural is non-null and n is not 1, and the text otherwise. That keeps n == 1 as the singular, and for a context message, whose plural is null, it shows the format. One small edge: a plural call with a null plural used to pass that null on when n was not 1. Now it falls back to the singular, which seems preferable. The va_list is still consumed exactly once along each path.

The header needs the new declarations and updated comments, and the connector and helper declarations lose their three overrides. The keznlsHelper implementation probably needs the same collapse into a single override, and I still need to check that. I should also look for any other kezabsOutput subclass that overrides the three forms and might prefer the hook.

Tests should pin down a few things. With a recording displayer, ntprintf, ptprintf and nptprintf on a connector produce the same strings as before, for n of 1 and of other values. The base default shows the singular at n == 1, the plural otherwise, and the format for a context-only call. A subclass that overrides only vntprintf still has its override called.